The plugin window's code editor is not tied to the document. When a plugin is opened, the code is not shown in the editor. Typing in the editor does not mark the document as changed, and saving does not write what the user typed. Today the window keeps the code in a private string of its own. The editor's Text getter and setter now exist, so the code should go through the editor itself. The new-document template, a loaded file and an empty plugin should all show correctly, and non-ASCII text and line endings should survive a save and reload unchanged.

Right now wVovivoZeveviz::codeText and setCodeText read and write a member string, mCode. A comment on them says this is temporary until taCode()->Text() and setText exist. The code editor widget never sees the document's code, so what the user edits there is ignored. applyEditorSettings also leaves CaretPos, ReadOnly, SelLength, SelStart, SelText and Text as comments, which call those values the editor's own start. I'll make the two accessors forward to taCode() as UTF-8 and drop mCode from the header. I'll also turn those comments into real calls, with the caret, selection and text cleared and ReadOnly set false.

I'm routing through the existing codeText/setCodeText pair rather than calling taCode() all over the controller, because that pair is already the single crossing point. The comment says setText raises TextChanged, which marks the document dirty. The controller clears the flag after showing a plugin, so loading still ends clean. Now that the editor is involved, showPlugin can probably throw on content the editor refuses. So in readPluginFile I'll keep the previous activePlugin, pluginFolderItem and dirty flag. If showPlugin throws, I log it, restore the previous state, show it again and return Failed. That way a bad file never leaves half a document on screen.

Edge cases are empty code and code with \r, tabs, quotes, ampersands, angle brackets and multibyte UTF-8. A trailing \n matters too. Any normalisation of line endings by the editor would break a round trip, so the test needs to pin exact equality.

In the controller tests I'll add this header include and several checks. A new document should show the template string in taCode()->Text(). Calling setSelText("x") in the editor should mark the document dirty, like the other fields. A save should put the typed code into activePlugin->code, and reloading should bring back the same string in the editor and leave it clean. An empty plugin should show an empty editor. The failed-show rollback probably deserves its own test too, if there is a way to make the editor reject content.